Each kind of background worker keeps its own bookkeeping under its own names. Service workers have a live count, a cancel-and-join-all and a per-worker Cancel. Pollers have their own live count, a stop-and-join-workers and Stop. The base class has yet another set. Tests and exit code have to know which spelling goes with which kind. We want one vocabulary on the background-thread base that can count, stop and join the threads of a chosen kind. The password sign-in tests should keep checking exactly what they check now: how many service workers are alive during an attempt, and that none remain afterwards.

Today these password sign-in tests ask TServiceThread::LiveCount() for the number of service workers. In the digest-wipe case they wait for it to reach 0 once the dialog result is in. In the slow-reply cancel case they expect exactly 1 while the attempt runs, then wait up to 5000 ms for 0. In the destroy-the-form case they also wait up to 5000 ms for 0. Once the per-kind statics on TServiceThread go away in favour of a counter on TBackgroundThread that takes the kind as a template argument, these call sites stop compiling. They need to ask the base for TBackgroundThread::LiveCount<TServiceThread>() instead.

I keep the count filtered to service workers rather than switching to the base-wide count. Pollers or other background threads could be alive in the same process. The EXPECT_EQ(..., 1) check during the slow reply would then become fragile, and the waits for 0 could hang until the timeout for reasons unrelated to sign-in. The filtered form keeps each assertion's meaning intact. I still need to check how the base decides kind membership, for example whether subclasses of TServiceThread are included. The old per-class count likely included them, and the tests depend on the sign-in worker being counted. The timeouts, dialog checks and session-key checks stay as they are.

The same rename runs through other suites. The signature sign-in tests need it, and so do their whole-program exit paths, which move to StopAndJoinAll<TBackgroundThread>() and RunningCount<TBackgroundThread>(). The poller tests replace TWorkerThread::StopAndJoinWorkers() with StopAndJoinAll<TWorkerThread>(). The service-thread tests move Cancel to Stop and CancelAndJoinAll to StopAndJoinAll<TServiceThread>(), along with their enum names and comments, and the shared fixtures' teardown waits change too. The tests should still pin three things: one live service worker during an attempt, none after accept, cancel or form destruction, and no dialog or session key delivered late.